Loading every user account at once is slow, and it holds a lot of memory while it runs. Today the whole answer is decoded into a generic JSON document on the caller's side, and only then is it turned into User records. The accounts list should be read faster and lighter, the way long lists now are elsewhere. Every error the current path reports must stay exactly as it is.

Right now getUsers calls m_service.get with the list byte limit. It receives a decoded QJsonValue, requires it to be an object, takes its "users" member, requires that to be an array and builds the records with User::listFromJson. For a long list that means a full QJsonDocument tree plus a second pass to make the records. The campaign clients dropdown is moving to ListAnswer::read, which reads the raw bytes on worker threads straight into records, in parallel when the list is long. I'll use it here too, instead of tuning the QJsonValue path locally. I fetch the body with getBody under the same rules and pass "users" as the member.

ListAnswer only handles the usual shapes itself: the bare list, or the status-1 envelope, with the list taken from the payload's member. Anything else, such as another status, a missing or repeated "users" key, a bad record or malformed text, goes through the general decoder and then a fallback. So I move the old logic into a file-local usersOf and pass it as the fallback, and the error types and messages stay unchanged. Tests should pin the result for a normal envelope, and the error for a missing "users" member, a non-array "users", a duplicated key and a non-1 status. Each should match the old path.